Building the pixel pyramid for a large layer is slow, and so is refreshing it after an edit to a big rectangle. On large images the first levels spend most of their time waiting on memory, and a second core sits idle while they do. I want the build and large updates to run noticeably faster on big layers and to use two cores where there are two. Every level pixel must stay exactly the rounded mean of its 2×2 block, including the odd last column or row that pairs with itself, however the work is split.

Today `build` allocates one level at a time. Right after each allocation it calls `reduce` over the whole new level. So level 1 is written in full, then read back in full to make level 2, and so on. For a large layer, level 1 is far bigger than any cache, so every level after it pays for a second trip through memory. `reduce` then walks rows one after another on a single thread. Its SSE2 path produces two output pixels per step from four source pairs and leaves any tail to the scalar code below it.

The main cost is that traffic, not the arithmetic. I will allocate every level first and then reduce all levels in one pass down the image. A `cascade` over the rows of level 1 reduces row y. If that row completes a pair, the new row is pushed on to the next level straight away, and so on up while it still sits in cache. A row finishes a pair when it is odd, or when it is the last row of its level, since an odd-height level's last row pairs with itself. An even row that is not last stops the climb. To let this run row by row, I will move the row loop into a const `reduceRows`. I keep `reduce` as the entry point that `update` uses. Both new functions need declarations in the header.

To use a second core during the build, I split level 1 into two bands and run the lower half on a helper thread. The split must not make both threads write the same row of any deeper level. So the band edge is rounded down to a multiple of `1 << (levelCount() - 2)`. That keeps the edge on a whole block of every level, because each deeper level halves the row index. If the rounded edge comes out as 0 or as the full row count, or the image area is under `1 << 20`, or `hardware_concurrency()` reports one core, I stay single-threaded. With fewer than two levels there is nothing to reduce, so the build returns early.

`update` works on one level at a time, so I cannot cascade there. Instead `reduce` itself splits a large block (area at least `1 << 18` and at least 64 rows) into two row bands. The bands write disjoint rows of level l + 1 and only read level l, so they never collide. A small edit stays on the calling thread, because starting a thread would cost more than the work.

In the SSE2 loop I will factor the pair sum into a small lambda and run it twice per step. That yields four output pixels packed into one store. The old two-pixel loop stays behind it for the remainder, and the scalar tail stays after that. The sums still run in 16-bit lanes: add 2, shift right by 2. So rounding is the same as `mean4`. The bounds `2 * x + 7 < a.width` and `2 * x + 3 < a.width` keep each 16-byte load inside the source row, and the odd last column still goes to the scalar code.

The test should compare every level pixel with the rounded mean of its block, clamped at the right and bottom edges. It should do this on the existing small image and on one large enough to take both threaded paths: about 1031 by 1029 with a smallest size of 16. Odd width and height exercise the self-pairing edge row and column. After the first check, the test edits a rectangle starting at an odd column and calls `update`. On the large image that rectangle is big enough to make `reduce` split into bands. Then it checks every level again.